On a Unix-like host, a file can have a name that the lister always reads as PC path syntax. Names like "back\slash" or "c:notes" are examples. Today there is no way to list such a file, even after "--". The backslash splits the path, which gives "Invalid directory". The colon reads as a drive. After "--", an argument that names an existing entry, counted from the working directory, should list that entry as it is. Before "--", and for names that do not exist, the current reading should stay. For example, "c:" must still mean drive C.

In `process_arg`, once `switches_ended` is set or the argument is a host path, the argument goes into `cl.targets` with only its text and a host flag. That flag is true when the argument starts with "/". Later, `add_mapped_target` either hands a non-host argument to `process_target`, where it is parsed in PC terms, or maps a host path to its drive. Neither route can keep a "\", ":", "*" or "?" inside a file name. Those characters split the path, name a drive or turn the name into a mask. So a file the host really holds cannot be reached.

I'll mark a target as literal at parse time, only when the switches have ended and `sys.file_exists(arg)` holds. Checking for existence keeps "-- c:" as drive C as long as nothing is named "c:". In `add_mapped_target`, I split a literal argument at its last "/" into a directory and a name. A bare name uses "." and a leading slash uses "/". I take the special route only when the name holds one of those characters and the directory does not. Anything else falls through to today's code, so an odd directory part is left alone rather than half-handled.

The special route adds the directory as an ordinary target, then turns it into a file listing with `names` set to just that name. That reuses the existing per-name filtering instead of inventing a new path syntax. When the previous target lists the same directory (compared with `equal_ignoring_case` on `directname`) and also has names, I merge the name into that sorted list. That way two such names give one listing and one total.

There is one more catch. The printer searches a single named file by its name, and these names would be read as masks or paths there. So `print_them` has to fall back to searching the whole directory when the one name holds any of those characters. `CommandLine::Target` needs the new field as well.

The end-to-end test should cover several things. "-- back\slash c:notes" lists both files, leaves out a third file, and reports 6 bytes in 2 files. "c:" and "-- c:" both still list drive C with all 3 files. "back\slash" typed before "--" still fails with "Invalid directory".